Checking every record of an imported table is slower than it needs to be. The only way to read a whole record is to get its values, and that copies every text into a new QString even when the caller just wants to check a tag, a length or some bytes. Test helpers that walk large tables pay this cost on every cell. A caller should be able to read all of a record's cells in one walk, see each cell's kind, number or UTF-8 text in place, and reuse its buffer from record to record.

Today RecordStore decodes a cell in two places. The private cell(record, field) walks the encoded bytes: a Tag byte, then a zigzag varint for kInteger or a varint length plus UTF-8 bytes for kText, and it returns a Cell whose text is a QUtf8StringView into the store. values(record) repeats the same decoding inline, but it builds FieldValues and calls QString::fromUtf8 for each text. Tag and Cell are private, so outside code can only use values(), and that always copies.

I will pull the per-cell decoding into one static NextCell(const char *&p) that reads a cell and moves p past it. cell() and values() will both call it, which leaves a single definition of the byte format. I will add a public cells(record, out) that clears out and pushes fieldCount_ cells, so a caller keeps the vector's capacity across records. I considered returning a fresh vector, but that allocates once per record, which defeats the purpose. For the same reason I will move Tag and Cell into the public section. Cell.text points into the store, so a caller must not keep it after the store changes. values() should behave as before. It now builds the QString through c.text.toString() and still gives Null for any tag other than kInteger or kText.

The import checks can then test tags and raw bytes directly. They measure length in UTF-8 bytes first and count characters only when that is needed. They scan for bytes below 32 to find TAB and line ends. The round-trip check can rebuild the expected records through the Builder. A test should confirm that cells() and values() agree on every kind of cell, including empty and multibyte texts and negative numbers.